In KeepOldValues, when the current state buffer is the one about to be set over, its values are swapped in and the position, bookmark flag and bookmark are copied field by field. That duplicates what the record buffer's own copy already does. The two paths should share one definition of which fields make up a record, so they cannot drift apart.

Today KeepOldValues has two branches. When StateBuffer() is setOver, it swaps Values with the current buffer and assigns Position, BookmarkFlag and Bookmark by hand. Otherwise it calls CopyRecordFrom. That method covers the same fields, everything but the calculated area. So the list of "place" fields lives in two files. If TDaoRecordBuffer gains a field, the swap branch would quietly skip it. I want the buffer to own both operations. CopyRecordFrom copies the values, and a sibling TakeRecordFrom swaps them. Both then go through one private helper that copies Position, BookmarkFlag and Bookmark. The table code collapses to a single if/else, and Calc is still cleared afterwards either way.

Swap, not move, is deliberate. The current buffer is about to have every value set over, and it gets the spare's old vector back, so its storage can probably be reused. The comment on the new method should say that `other` receives the values in exchange. A test should show that after KeepOldValues with setOver equal to the state buffer, the kept buffer holds the prior values and place and has an empty Calc. The copy path should give the same result.